The single-instance guard keeps its "this copy is ending" flag on the heap under shared ownership, only so the listening thread can read it. That is more machinery than the job needs, and it hides who actually owns the flag. The flag should be a plain member of its owner. Behaviour must stay the same: a later copy is still told when this one is ending.

Today `SingleInstance` holds `m_ending` as a `std::shared_ptr<std::atomic<bool>>` made with `make_shared`. `setEnding` and `isEnding` go through the pointer, and `listen()` hands a copy of the shared_ptr to `Listener`. The listener only reads the flag so it can answer a later copy. Shared ownership would only matter if the thread could outlive `SingleInstance`. The listener is created with `this` as its parent and is stopped through the wake pipe, so the owner is probably meant to stop it and wait for it before it goes away. I plan to make `m_ending` a plain `std::atomic<bool>` and give `Listener` a `const std::atomic<bool>*`. It is const because the thread never writes the flag. Passing a bool by value would not work, because the thread must see a `setEnding` call made after it starts.

The edge case is destruction order. Members are destroyed before the QObject base deletes its children, so the wait has to happen in the body of `~SingleInstance`, before `m_ending` is gone. That still needs a look. Once nothing in the header uses `std::shared_ptr`, `<memory>` can go. A test should check two things: after `setEnding` a new copy is told this one is ending, and destroying the object while the listener runs ends cleanly.